The tagged layout and the packer decide separately which sectors each partition writes. The tagged layout's rule is private to its source file, so the packer's overlap check cannot use it. The partition-table layout is worse: it takes each entry's offset and size at face value. It ignores the sector-64 floor for boot blocks, skipped partitions, and a growing payload that outruns its size. Both forms should get one shared, documented rule for the written sectors. The packer's check and the layout validation should then report the same problems for the same partitions.

Today the rule lives in WrittenSectors, inside the anonymous namespace of the tagged layout file. It works by partition kind. A later boot block writes nothing. A boot block starts no lower than kBootMinOffset, sector 64. A skipped partition that is not a fill writes nothing. A growing payload reaches at least to the end of its data, which is dataLength rounded up to sectors. For the last partition, a growing payload reaches only to the end of its data, whatever its size says. ValidateTaggedLayout feeds these spans to FindTaggedLayoutProblems. The packer's OccupiedSectors has its own copy of the flag logic. So the two can drift apart, and the packer cannot reach the tagged helper at all.

I'll move the function out of the anonymous namespace and name it TaggedWrittenSectors, so it doesn't clash with a GPT counterpart. I'll declare it in the tagged layout header and document there what it includes and what it leaves out. I'm keeping it a free function that takes one TaggedPartition and a `last` flag, rather than handing out whole-layout spans. That way the packer can build a TaggedPartition from a PartitionEntry in OccupiedSectors and ask about a single index. ReadTaggedLayout moves above it, so the anonymous namespace closes before both. I'll add short comments on the sector-64 floor and on the last growing payload ending at its data.

Elsewhere, the GPT side gets a matching GptWrittenSectors. In that form every boot block is built and floored at sector 64, and ValidateGptLayout switches to it. The packer gains CheckTaggedPlacement and CheckGptPlacement, which report the first overlap or reserved-area problem. Tests should pin down a few cases:
- a boot block offset below 64 is clamped to 64;
- a later boot block and a plain skip give no span;
- a skip with fill still gives its span;
- a growing payload spans its data when the data is larger than its size;
- the last growing payload ends exactly at its data.